The XML report names each test case after the object, but it writes hidden characters in those names differently from every other report. A control character, a lone surrogate or a leading U+FEFF appears as a \uXXXX escape, or, for the byte-order mark, raw, where the other formats show a visible marker such as ⟨U+0001⟩. Test case names should show hidden characters the same way the other reports do. Failure and error texts should keep the escapes that preserve every character, and the document must stay valid XML. This matters because the same object should read the same in every report.

Today the XML report probably runs each name through the same escaping as its message texts. Any character XML cannot carry becomes a \uXXXX escape, and anything it can carry, such as the U+FEFF at the start, passes through unchanged. The test in ReportsTest pins exactly that. It expects the collected test case names to equal Case.InXml, the very string it expects inside the failure body and the error message attribute. So a name holding U+0001 reads as \u0001 in the XML report but as a marker elsewhere, and a leading byte-order mark stays invisible there.

I want names and texts to part ways. A text such as the SQL in the failure, or the message of the error, must keep every character, because someone may copy it. The escape form is right there, and those expectations stay on Case.InXml. A name is a label, so it should be marked the way every report marks hidden characters. That means wrapping each hidden character as ⟨U+XXXX⟩. I add a fourth field, NameInXml, to each case and compare the test case names against it. I considered escaping names and marking only in the other formats, but that is the present inconsistency. Marking texts as well would lose characters the failure needs.

The cases show the edges. Control characters each become their own marker. A lone surrogate gets a marker whether it comes first, in the middle or last, including the low surrogate DC01 in the middle. A proper pair, the emoji, stays as it is in both the name and the text. The leading U+FEFF is kept raw in the text but marked in the name, since that is the one case where the two forms differ in kind rather than spelling. The non-characters U+FFFE and U+FFFF are the exception. The marking probably does not treat them as hidden, yet XML still cannot carry them, so they reach the name through the XML escaping as \uFFFE\uFFFF, exactly as in the text. The name's character handling should therefore run first, with the XML escaping applied afterwards. The comment above the test should say this, so the odd-looking non-character row reads as intended.

Beyond the test, the XML writer probably needs to build the test case name from the same marked form the other reports use before escaping it. Where that marking lives and whether every report really shares it still needs a look. The check name "check" and the plain name "dbo.After" must come through untouched. The test's list of names confirms that, with each marked name appearing twice, once before each of them.

The test should pin down several things. The reader finds no XML error for any case. The names equal NameInXml exactly. The failure still contains the SELECT with Case.InXml. The error message is still Case.InXml followed by " (the comparison is incomplete)". Together these show that names changed while texts kept every character.